The compiler options handed to the tools are split into words at whitespace only, so quoting does not work. An option such as -DMSG='a b' reaches the compiler as two broken words that still carry their quote marks, and a path with spaces cannot be passed at all. The options should be split into words the way a POSIX shell splits them, honouring single quotes, double quotes and backslashes, but with no variable, command or glob expansion. A quotation that is never closed should stop the run with a clear message instead of being guessed at.

At present build_compile_command breaks the options string at runs of spaces and tabs and keeps each piece as it is. The existing expectation that "-DMSG='a b'" yields "-DMSG='a" and "b'" shows the problem: the quotes reach the compiler literally. I want that case to yield the single word "-DMSG=a b", and the filtering that keeps only the words that do not change the output should then work on these properly split words.

I will write a small tokenizer that follows the shell's quoting rules and do no expansion, rather than hand the string to a real shell. A shell would expand $HOME, `id` and $(id), and it would make the result depend on the environment. The rules I need to get right are these. Inside single quotes everything is literal, backslashes included. Inside double quotes a backslash removes itself only before ", \, $, ` or a newline, and is otherwise kept, so \q stays as \q. Outside quotes a backslash makes the next character literal, so "a\ b" is one word and \' gives a quote. Backslash-newline is a line continuation and disappears both outside and inside double quotes. A lone trailing backslash is kept as it is. Quoted and unquoted parts join into one word, as in -I'dir with space'/inc. An empty pair of quotes makes an empty word, while a''b is just "ab".

An unclosed single or double quote, including one where the closing quote is escaped as in "a\", is treated as a fatal error. The process exits with status 33 and the message "unterminated quotation in the compiler options". A death test pins this down, and the table test checks each quoting rule above against the full word list, with the compiler name first.